The setup that gives the index and blob companion files the data file's name and in-memory, scrambled, exclusive and read-only settings is written out twice: once when opening and once when creating a new file. This should live in one place so the two paths cannot drift apart.

Today OpenCompanionFiles and NewFile each build their own lambda. The lambda copies InMemory, FileName, Scrambled, Exclusive and ReadOnly onto a TFileHandler. It is applied to indexFile_ and, when HasBlobFields() is true, to blobFile_. Because the two copies are identical, a new access flag added to one path could be missed in the other, and a created file would then behave differently from an opened one. I will turn the lambda into a private const member of TDataFile, declared next to OpenCompanionFiles. A lambda shared at file scope would need access to the object anyway, so a member is the natural home. The source file with NewFile also has NameKey, which duplicates an upper-trim helper, and I will swap it for UpperTrimmed. Before doing that I still need to confirm that UpperTrimmed trims and uppercases the same way NameKey does.

The behaviour has to stay the same. The order of the setters stays as it is, and the blob file is still prepared only when blob fields exist. A test should check that after NewFile and after opening, both companions carry the data file's name and flags, including read-only and in-memory.